The credits tests check that a label's stylesheet string contains "font-size: 26px" or a colour code. Those checks break as soon as styling moves out of per-widget stylesheets, even when the text looks the same. The tests should check the font size, boldness and colour the label actually ends up with.

Right now the credits test reads `version->styleSheet()` and each change line's `styleSheet()`, and searches them for a "font-size" substring or the string from `change_line_color`. That ties the test to how the styling is written, not to what the user sees. The other page tests in the suite seem to be moving the same way. The credits page test's `styled` helper and its links loop will use `ensurePolished()` and then read the font and the palette. So I do the same here. For the version label I call `ensurePolished()`, then expect `font().pixelSize()` to be 26 and `font().bold()` to be true. The bold check is a new assertion.

For each change line I polish it and then check two things. The first is pixel size 12, which confirms that paragraphs stay unscaled. The second is that the `QPalette::WindowText` colour equals `QColor(change_line_color(...))`. Comparing `QColor`s instead of strings avoids hex-case mismatches. The lines vector keeps its shape, so the existing assertions on count and order still hold.